When several index orders are created in a row, each one is built as soon as it is created, so the whole table is read once per order. On large tables this makes index setup slow. I want orders created inside one batch of order changes to be built together when the batch ends, so that orders keyed on plain fields share a single pass over the table. Orders with a condition or a computed key may still be built immediately, each with its own pass. Looking at a pending order inside the batch must still work and give correct results. After the batch, every order must match the records, the record pointer must sit at the top of the last order created, and the index file must reopen as trusted with no rebuild.

As I understand it, `createOrder` builds each order right away by reading the whole table, so N orders cost N scans. That needs confirming in the table code. `beginOrderChanges` and `endOrderChanges` already mark out a batch, and that batch is where the scans can be gathered. Orders keyed on plain fields, such as "NAME+CITY" and "CITY+NAME" passed with a null compiled expression, need only raw field bytes from each record. Several of them can pull their keys out of the same record buffer in one pass.

I keep conditional and computed-key orders on their existing path, built immediately with their own scan. The condition is passed to `setOrderCondition` and then cleared by calling it again with no arguments. A computed key comes with its compiled expression and probably evaluates against the table's current record. Deferring those would mean holding on to the condition and the compiled code beyond the call and evaluating them while another scan is running. That is more state to carry for little gain. The other obvious option, deferring everything into one shared scan, runs into that same problem, so I am not taking it.

The hard case is a look at a pending order inside the batch. `setOrder` followed by `seek` on an order that has no keys yet must not return wrong answers. Any access to a pending order therefore builds every order waiting at that point. Orders created after that wait for the next flush, which costs one more scan. That gives three scans for the test's batch with no look: the condition order, the computed order, and one shared scan for the two plain orders. With the look it becomes four. The record pointer is another concern. The code before the batch moves it to the middle of the table, and afterwards it has to rest at the top of the last order created, just as it does after a single `createOrder`. The order numbers must also follow creation order, whichever order gets built first. The index header also has to be written in a consistent state when the batch ends, so that a fresh `Table::open` plus `openIndex` accepts it without complaint.

The other work is in the table and index code. It needs a list of pending orders, a shared scan that fills several key builders, a flush on `endOrderChanges` and on any access to a pending order, and final positioning. The chunked read probably goes through the existing environment, which lets a counting `FaultEnv` see it.

The test measures bytes read with `bytesAskedToRead` across the batch. It allows `scans * tableBytes` plus half a table of slack, with `tableBytes` taken as `kRows * 20`. The 120000 rows are enough that the scan takes three chunks, which exercises the chunk boundaries. It runs twice, once without a look inside the batch and once with a `seek("n1")` on order 3 inside it. For each run it works out every order's expected record sequence by sorting the raw records by the same key. The condition order keeps only cities at or above "c4".

It checks the final `recNo` against the first entry of the last order, then closes and reopens the table. It requires exactly four orders, walks each one against its expected sequence, and expects the error log to be empty. Together these checks pin down the scan count, the contents, the numbering, the position and the trusted reopen.